If the program crashes or is killed while a scene is being edited in the scene editor, the unsaved work is lost. The other editors (personality memory, knowledge base, locations) are gaining crash recovery, and the scene editor should take part as well. After a crash, the user should get back the scene as it was: the same parts and pictures, the same selected part, the same scene file it belonged to, and still marked unsaved exactly where it differed from the last save. Saving over a scene file should also no longer risk losing the previous file.

Today SceneEditor holds the scene record in m_state, the last saved record in m_savedRecord, and the pictures loaded for the background and each part. It does not remember which file the scene came from. loadSceneFile reads the text and hands it to loadScene. writeScene writes with TextFile::write and then marks the scene saved. Nothing can be written out for recovery, and nothing can rebuild a scene from a recovery record. The recovery machinery elsewhere, DocumentRecovery and RecoveryStore, expects a document that can report its texts, say whether it is modified, and name its file.

First I track the file. I add m_file and expose it through file(). newScene clears it. A successful load sets it to the path. A successful write sets it inside the batch, before markSaved. writeScene also switches to TextFile::writeWithBackup, so saving over a scene keeps the old file. recoveryTexts stores the selected part as a number, plus the current record and the saved record under a "saved " prefix, through SceneRecovery::addRecord.

I could restore by turning the record back into scene text and running it through loadScene. I don't, because that path resets the saved state and the undo history in the way a load does. I need the saved record kept separate, so the scene is unsaved exactly where it was. So restore builds a fresh State. It loads each named picture and collects the error of each one that fails, keeps the selected part when it lies from 0 to below Count, and falls back to ZumiMouth when it is out of range. It sets showPart, sets alternativeEnabled from NudeImageOn, and sets shownName. Then it finishes any text edit, applies the state, clears the undo stack, sets m_savedRecord from the "saved " texts and touches RecordChanged. All of this runs inside one Batch, so listeners see one update.

The header needs the new declarations and the RecoveryRecord include. The scene window still has to be wired to DocumentRecovery, the way MemoryEd is, and SuiteMain::recover still needs a scene branch.

Tests should pin down that a round trip through recoveryTexts and restore reproduces the record, the saved record, the selection and the modified state. They should check that a missing picture shows up in the returned failures, that an out-of-range selection falls back to ZumiMouth, that undo is empty afterward, and that file() follows new, load and save.